Every place that raises an MDB error currently passes its numeric error code and its message resource as two separate arguments. Nothing ties them together, so a site can pair a code with the wrong message, and the same code–message pair is spelled out again and again across the field definitions, table data, stream and cursor code. I want each error to be named once, with its code and message fixed together, and every raise site to refer to that single name. The codes, message texts and format arguments that callers and tests see must stay exactly as they are today.

Right now each raise looks like EMdbException(10424, SMdbDuplicateFieldName, {Name}): a bare integer beside a resource string. In this file that pattern covers the duplicate field name, sequence overflow in both GetNextVal and GetNextValWithin, the unsupported data type in SetFieldDefDataType, the record size overflow in RecalcFieldOffsets, and the bad field number in ReadRecordField and WriteRecordField. The integer carries no link to the message, and the reader has to trust that 30009 really belongs with SMdbSequenceOverflow.

The root of the problem is that the pairing lives at each call site instead of in one definition. Wherever a code appears more than once, such as 30009 twice here, 30339 for the not-overridden error in both the table data and cursor code, or 10155 for the refused seek in three stream classes, each copy can drift on its own. The clean fix is one descriptor per error that holds both values, plus a constructor overload that takes the descriptor and the argument list. Each site then names one thing, and it cannot mismatch.

The naming needs care because a single message is sometimes raised under several codes. SMdbInvalidFieldNumber goes out as 10000 from ReadRecordField, 10004 from WriteRecordField and 10317 from the cursor's GetFieldValue. SMdbNilPointer appears as 10015 and 11631, and SMdbInvalidRecordSize as 10011. I could keep the code as a separate argument for just those cases, but then the mismatch risk stays exactly where it is most likely. I would rather give each pair its own descriptor and add the code to the name whenever the message is shared: EMdbInvalidFieldNumber10000, EMdbInvalidFieldNumber10004, EMdbNilPointer10015. Where a message has only one code, the bare name suffices: EMdbSequenceOverflow, EMdbDuplicateFieldName, EMdbUnsupportedDataType. The argument lists stay the same at every site, so the formatted text should not change.

One site deserves a second look while converting. The sequence-count check in the table data code raises 10218 with SMdbInvalidRecordBlock, and its descriptor will be named for an invalid body. I need to check which message 10218 is meant to carry, so the new pairing keeps the same code and message text callers see today. Some helpers also still take a raw code, like ReadBufferFromStream with 10218 and VisibleToTableField with 10737. They are outside this conversion, but they probably deserve the same treatment later.

Besides this file, the same mechanical change runs through the table data, the compressed body reader and writer, the header checks and the cursor. The descriptors must be declared where every one of those can reach them, probably next to the existing message resources. The old two-argument constructor can stay until no callers are left, which probably needs a search across the project.

A test should pin down that behaviour is unchanged. ReadRecordField with field number -1, or with one equal to the count, must still raise code 10000 with the invalid-field-number text and the number and count as arguments. WriteRecordField must still raise 10004 under the same conditions. A non-cycled sequence stepping past its maximum must raise 30009 with the sequence name. Adding a duplicate field must give 10424. RecalcFieldOffsets with columns whose sizes add up past INT32_MAX must give 10011. If the test compares both the code and the formatted message, any descriptor wired to the wrong pair shows up at once.